The test header for the crasher helper declares how to find and run the helper program, but gives no implementation, so every test that uses it needs a separate definition built in. I want the helper to work from the header alone, and a run's outcome to be simpler to read: the signal number when the program crashed, otherwise the exit code, with no extra "was it signalled" flag.

Right now CrasherRun holds started, a signalled flag, signal, exitCode and errors, and only declares the static run and program. Any test that includes the header needs those definitions from somewhere else. I will define both inline. program builds the path from QCoreApplication::applicationDirPath plus the helper's name. run creates the sandbox directory, starts a QProcess with the sandbox root and the kind as arguments, and waits for it to start and to finish. The includes change with this: QCoreApplication, QDir and QProcess replace QByteArray and QString, which I expect QProcess to bring in. The signalled flag can go. When exitStatus is CrashExit, Qt puts the signal number in exitCode, so I write it to signal, and otherwise to exitCode. A nonzero signal already means the program was signalled.

The edge cases are a program that never starts and a program that hangs. In both I kill it, reap it, and return early. started tells which case happened, and signal and exitCode stay at their defaults, so a test cannot mistake a timeout for a result. Call sites that read signalled probably need to check signal instead; I still need to look at them. Tests should check that each crash kind reports the expected signal, that a normal exit fills exitCode and leaves signal at zero, and that stderr is captured.